The nginx test server serves HTTPS over HTTP/1.1 only, and it gives tests no way to tell how many connections a run's requests came over. Tests need to check whether downloads share one connection or spread over several, and that HTTPS works over HTTP/2. The helper should serve HTTP/2 when TLS is on and report the number of distinct connections it has served.

Today the helper writes an nginx config with one access log at the prefix. The TLS listen directive carries only "ssl", so clients get HTTP/1.1. The helper reads the access log back for requested paths and body bytes. None of the existing logs records which connection a request arrived on, so a test cannot count connections. I add a second access log with its own log_format that writes nginx's $connection serial and then $request_uri. A new ConnectionCount reads that log, takes the text up to the first space of each line, and counts the distinct values with a std::set. I keep this separate from the main access log so the existing parsers in RequestedPaths and BodyBytesSent stay untouched. For TLS the listen line gains "http2", and the header comment should say so.

Edge cases: before any request the log may not exist yet, and then the ifstream simply reads nothing and the count is zero. Every line starts with a serial, so the substring up to the space is the key. nginx probably writes log lines when a request finishes, so the count only covers completed requests. A test should drive several parallel downloads over HTTPS and check whether ConnectionCount is above one or equal to one, as the case requires.